When the Python binding streams through a file descriptor with the interpreter lock released, a read or write that a signal interrupts is simply retried. Ctrl-C during a long blocking read therefore never reaches Python's handlers. The run should stop with the handler's exception (for example KeyboardInterrupt) instead of hanging until data arrives.

Today FdSource::read and FdSink::write loop on EINTR without condition. That is right for plain C++ callers, but not when the binding has dropped the GIL. Python's signal handler only sets a flag, and the flag is acted on when someone calls PyErr_CheckSignals with the lock held. The fd loop never gives that chance. I want each fd stream to take an InterruptCheck that is consulted after EINTR. If it refuses the retry, the call returns SalvageError::interrupted() instead of looping again. The binding's UnlockedInterpreter builds a check that relocks and runs PyErr_CheckSignals.

The check is a constructor parameter defaulting to an empty InterruptCheck, so existing callers keep retrying unconditionally. That assumes an empty check allows retries, which I still need to confirm in interrupt_check.h. The .cpp loops need the same one-line test after the EINTR branch. Tests should cover two things. An empty check still retries after EINTR. A check that says no makes read and write return an error where is_interrupted() is true, with errno-based errors unchanged.